When the game runs from a web page, the sound archive and the songs for play and game over are fetched alongside the first frames. Today a missing sound archive stops start-up, and a missing song is simply tried and skipped. The game should start and play silently without these files, and should pick each one up as soon as it arrives. A damaged archive that arrives later should still end the game with its message.

Right now PlayMusic frees the current Song and loads "Music/<name>.xm" straight away. If the file is absent the load fails and nothing plays, and the song is never retried. PlaySound assumes the wave list is loaded once start-up has not failed. FinishStart and DXDrawInitialize load or check the sound archive without first checking that it is there, so a missing archive ends start-up. On a page, that is wrong. In PlayMusic, when the song file is not there yet, I set Song to zero and record the name in pendingSong_. I set Song to zero rather than keep the old song, so the pond waits in silence instead of playing on the menu's song.

PlaySound and StopSound need to return early while the archive is awaited, because the wave list is empty and a lookup by name would fail. I keep the path in one helper so the existence check and the load use the same string. On each pass a companion routine retries the archive and any pending song. A damaged archive reports its error and terminates the game, as it does at start-up. The test should start with only the first song, click Start Game, check that nothing errors and that no song plays, then copy in the later files and expect song "2" and a loaded wave list. A garbage archive should set StartFailed with one error.